Listing a folder with many thousands of entries is slow because every entry's details are gathered one after another. Large folders should be listed faster, with the per-entry work shared across more than one thread, but the result must not change: each entry appears exactly once, with its own size and attribute value, the rows stay in name order, and no gaps are reported. A test should hold this for a large folder.

Today listRows reads every entry of a folder and fills the RowStore, with the first row apparently not an entry since the row count is entries plus one. For big folders the per-entry stat and xattr reads dominate, so I want to split that work between threads once a folder is large enough. Splitting brings the usual risks: an entry handled by two workers or by none, one entry's size or attribute landing on another's row, or the chunks being joined out of order. Sorting before the split, or sorting after the merge with fs::nameLess, has to leave the rows in the same order a single thread would give. I still need to check where the threshold sits so the test folder is big enough to reach the threaded path.

The existing tests use small folders, so they never reach that path. I'll add a test with 9000 entries, enough to split. Every thousandth name is a directory, which should report size "0" and attribute "16". The other entries are files whose lengths cycle through i % 7, so most neighbouring rows differ, and every tenth file with i % 10 == 3 gets the attribute xattr set to "2", leaving the rest at "128". The test should check that no gaps are reported, that there is exactly one row per entry after the first row, and that each row's name follows the previous one under fs::nameLess. It should parse the index back out of the name, mark each index as seen only once, and compare the size and attribute cells against what that index implies.